Plugin output copied into our log goes in raw. A lone CR, terminal escape sequences, C1 controls, Unicode line or paragraph separators, or bytes that are not valid UTF-8 can make an output line look like one of our own log lines, or leave the log as invalid UTF-8. Each output line should show these bytes visibly escaped, keep tabs and valid UTF-8 as they are, and still respect the longest-line limit.

Today AddLines splits the captured text at LF and drops a CR right before it. It then copies the raw bytes, cutting at kLongestOutputLine and adding a LeftOut count. A CR inside a line, ESC sequences, DEL and C1 controls, U+2028/U+2029 and stray bytes all pass through. A reader that ends lines at CR can then see text like "working\rE2026 main.cpp:81] ..." as a line of our own. I'll add EscapedLogText in the log-text utilities. It writes each offending byte as \xNN, decodes sequences with the UTF-8 helper, and takes a limit plus an out-parameter saying how much input it consumed.

Escaping first and then cutting at kLongestOutputLine could split a \xNN escape or a multibyte character. Cutting first and then escaping could make the line up to four times too long. So the escaper itself stops before passing the limit, and the count left out becomes length minus used. The existing test expecting "a\rb" must now expect "a\x0Db". New tests should cover ESC, NUL, VT, FF and DEL; invalid and truncated UTF-8; the escaped U+0085 and U+2028; and a full-limit line of \x01 bytes. That line should be cut to exactly kLongestOutputLine bytes, with three quarters counted as left out. Other places that echo outside text probably need a look too.